Starting the program with a game file on the command line, for example "ruitbord partij.rb2", does nothing with that file today: a new, untitled game appears. The file named there should open once the splash has gone, exactly as File > Open opens it, with its name in the title bar and its position on the board. A damaged or missing file should show the usual "Damaged file!" message and leave a new game. This matters for file associations and scripts that hand a game to the program.

Right now start takes only argc and argv, hands them straight to QApplication, and builds an Opstart from the program folder alone. Nothing reads the arguments for the program's own use. Once the splash emits klaar, Opstart stops the preparation, calls laden on the main window and drops the splash, always into a new game. I want Opstart to receive the parsed command line as an Opdracht. After laden it should carry it out: for the bestand form, open the file through the same path File > Open uses once its dialog has chosen a file. To make that possible, Spelbestanden needs an openen(pad) taking the path directly, so the dialog-driven open and the command line share the damaged-file handling and the title update. I make the path absolute first and fall back to the raw string if that fails. Qt should see only the program's name, so its own option handling never swallows or misreads ours.

Opening inside the klaar handler, after laden, is better than doing it in the constructor. Opening earlier would race the splash's log emptying and the main window's first paint, and a message box could appear before the window exists. Opdracht defaults to empty in the Opstart constructor, so existing callers and tests keep the plain new-game start.

The Start test should cover three cases. First, a good file saved from a real game where pawn 52 moved to 54: it must give no messages, the title "Ruitbord '98 - [partij.rb2]", zwart to move and pionw5 on 54. Second, a file holding only a single "wit" line. Third, a file that does not exist. For the last two I expect exactly "Damaged file!", the title "[Untitled]", wit to move and the pawn still on 52. In every case the window must end up visible. I catch messages through meldingsvenster so no dialog blocks the test.